Other parts of the POSIX platform code need to write a whole buffer to a file descriptor. They also need the same care with EINTR and zero-length writes that the file-copy code already takes. Today that helper is private to the copy code, so callers would have to reimplement it, and copies tend to drift apart.

Right now `WriteAll` sits inside the anonymous namespace of the copy code. It loops on `Sys().Write` until the buffer is gone. On EINTR it retries. On any other error it returns false. A zero-byte write sets errno to EIO and returns false. Only `ReadAndWrite` in this file can reach it. Other places are starting to write whole buffers to descriptors, and they probably live in other files: the code that replaces a file, keeps its owner, or marks it hidden. They need exactly this behaviour.

I move the body unchanged out of the anonymous namespace so it gets external linkage. I declare it in the internal header next to `CopyFileData`, with the comment "false with errno set on a fault". A second copy elsewhere would be the worse choice. Keeping it a function here, rather than making it inline in the header, keeps the `Sys()` indirection in one place. `ReadAndWrite` still finds it because the definition now sits after it in the enclosing namespace and the header declaration comes before it. A test should pin down three things through the `Sys()` hook: retry on EINTR, EIO on a zero write, and partial writes that continue until everything is written.